Several calls to `CMessageBox::Show` are not laid out the way the project's formatter wants. Their wrapped arguments sit two columns off from the opening parenthesis, and some calls are split across lines even though they would fit on one. The same drift shows up in other UI files. Running the formatter therefore rewrites these lines. That adds noise to unrelated changes and makes the code harder to scan. I want these call sites to match what the formatter produces, with no change in behaviour.

In `CVersionCheck` there are three message-box calls with this drift: in `OnResult` on check failure, in `OfferUpdate`, and in `InstallDebPackage`. The continuation lines of the first two are indented two columns further than the opening parenthesis of `CMessageBox::Show`. In `InstallDebPackage`, the call passing `tip` is broken onto a second line for no reason, since the whole call fits within the column limit. The constructor and `Show` declarations of the message box have the same misalignment. Call sites elsewhere do too, and `CStrategyWnd` is off in the other direction. This is purely a layout problem: arguments, return values and control flow stay exactly as they are.

Rather than nudging each line by hand, I'll apply the project's formatter rules and take its output everywhere. This keeps alignment, line joins and the sorted include order in the pricing page consistent. It also means the next formatter run makes no further edits. One edge case is the crash-report prompt in `main`: the formatter breaks that long `== 1` comparison awkwardly, and I'll accept that instead of hand-tuning it. There is nothing new to test. The build should still succeed, existing tests should pass unchanged, and so should the screenshot run that shows the version-check failure box. A formatter check should report no diffs.